Read-ahead for a served folder is slow. It decodes one file at a time on a single thread. Each file goes through Open, Read and Release into a freshly allocated buffer. A pack-backed folder also has to keep every decoded entry around just to hand its bytes over. Whole files should be fetched cheaply, without that per-file allocation, so read-ahead keeps up with the reader.

Today SendAhead opens the file, allocates a std::vector of facts.Size bytes, reads it in one Read call and releases the handle. It does this for every file, on one thread. For a pack folder that path goes through the handle machinery and probably through the decoded-entry cache, even though the reader only wants the bytes once. I am adding a virtual ReadWhole(name, MemoryStream&) to FolderFileSystem. The base version takes the Open/Read/Release route, so other file systems keep working unchanged. It fills the caller's stream: size set, position 0, memory reused. That means each read-ahead thread can own one MemoryStream and stop reallocating per file.

PackFolder overrides ReadWhole. It copies from the entry cache when the entry is there, and otherwise decodes straight into the stream through a DecodeRecord overload. It falls back to the base version for files that are being written or have no record. With ReadWhole in place I can run two read-ahead threads. That means notify_all instead of notify_one, and joining both threads at shutdown. Tests should pin down three things: stale content in the stream gets replaced, both the cached and uncached paths return the right bytes, and a missing name gives NotFound.